The main page's settling reload of the minute period, 1.5 s after its first show, runs on an anonymous single-shot timer. A test has no way to hold it, so it cannot pin down what that reload reads. The timer should be reachable so a test controls when it fires.

Today showEvent, on the first show only, calls QTimer::singleShot(1500, this, &QuorinMainControl::firstShowTimeOut). That timer has no object, no name and no parent a test can search, so a test can neither stop it nor see it fire. Tests can only wait about 1.5 s and hope. That makes it hard to check that firstShowTimeOut reads the minutes only when another period is chosen.

I'll replace the singleShot call with a QTimer parented to the page, named "firstShowTimer", single-shot, connected to firstShowTimeOut and started at 1500 ms. Behaviour stays the same. The test can then find it by object name, stop it right after show, and fire it later. An event filter on the timer can act just before its timeout slots run, for example to pick a period. The timer stays a child of the page, so it is cleaned up with it. The test should cover both cases: the minute period still selected, where the reload should not read the minutes, and another period picked before firing, where it reads them.